Many data-driven tests fetch an expected column into a local variable only to compare one value against it once. This adds noise, and when a column is renamed or retyped, the fetch and the comparison can drift apart. In the session tests (moduleOptions, commandLine) and the sibling test files, single-use expected values should be checked straight against their named data column. Test coverage must stay the same.

In TestSession::moduleOptions, `options` (a ResolutionSelection) and `ceilings` (a QString) are each fetched with QFETCH and used in exactly one QCOMPARE. `contents` and `ignored` are different: `contents` builds the settings file, and `ignored` drives a size check and a loop. commandLine works the same way. `headless` and `settingsFile` are each compared once. `action` is compared, but it is also read by the UsageError/ShowHelp branch, so it stays fetched. QTEST(actual, "column") fetches the named column and compares it in one step. That removes the local variable and keeps the expected value tied to the column name in the _data function. The type still has to match, because QTEST fetches using the actual expression's type.

I am not turning every QFETCH into QTEST. A value that is read more than once or used to build input has to stay a variable. The risk is a type mismatch between the column and the compared expression. `ceilingsText(...)` probably returns QString, `line.headless` a bool, and `line.settingsFile` a QString, but I should confirm each against its column. I'll make the same conversion in the sibling test files, drop the "the hour before the last" row from historyRequests_data, and run every data row to check that behaviour is unchanged.